When the client connects with sslmode=verify-full against an authority that did not sign the server's certificate, for example the server's own certificate given as the root, the failure should come out as "Unreachable" with the "could not prove that it is the server named" explanation. It should match the missing-authority case. A connection encrypted with GSSAPI rather than TLS should also be reported as encrypted.

Right now the error mapping treats a connection failure as a proof failure whenever libpq's reason contains the bare word "certificate". That is loose. It can catch reasons that have nothing to do with proving the server's identity, and it is only a guess that it catches every wording libpq uses. I'd rather match the phrases that actually describe this failure: "server certificate", "certificate verify failed" for a root that didn't sign the chain, and "root certificate" for a missing or unreadable root file. I still need to check these against the libpq messages on the versions we build with. The test covers one authority case today, a nonexistent none.crt. I'll turn it into a loop over two authorities: the server's own server.crt, which signs nothing, and the missing file. I'll use SCOPED_TRACE so a failure names which authority it was. Each case must give ErrorKind::Unreachable and a message containing "could not prove".

Separately, serverLink sets encrypted only from PQsslInUse. A GSSAPI-encrypted session is reported as plain, and anything deciding on that flag sees it wrong. I'll OR in PQgssEncInUse and update the comment on the ServerLink field to match.